The test files for String and SubString each define their own identical helper that renders a String as readable text for assertions, showing "<null>", "<high>" or the text itself. Two copies can drift apart. Every test should use one shared definition so assertions read the same everywhere.

Right now this test file and the SubString test file each define `show(String const&)` in an anonymous namespace. Both map a null String to "<null>" and a highest String to "<high>". Otherwise both build a std::string from `toCharPtr(s)` and `s.length()`. The two bodies match line for line, so a change to the format in one file would quietly leave the other behind. I'll move the helper into a shared test header, ShowString.h, under a `zftest` namespace. Each file then pulls it in with `using zftest::show;` inside its anonymous namespace, so the existing calls to `show(...)` need no edits.

`kHigh` stays local in both files. It is just a pointer constant with the value 1, used to build cases, not part of the rendering. The new header needs the String header and <string>. Since it is included from more than one translation unit, `show` must be inline there. Other test files that still carry a private copy probably need the same treatment, so I should check for them. The tests that already pin the exact "<null>"/"<high>" strings stay as they are and guard the shared behavior.